In the salesperson commissions window, "Cancelar" clears the settlement number field, but the window still treats the previously loaded settlement as current. After cancelling, typing a new or partial number and pressing "Borrar" can delete the old settlement's calculated commissions. The confirmation never says which settlement it acts on, so the user cannot catch this. After "Cancelar" there should be no loaded settlement. Delete and list should complain that a number is missing, and drilling into rows still on screen should show nothing. The delete confirmation should name the settlement it will wipe.

The window keeps the loaded settlement in m_liquidacion, separate from what is typed in the number field. That separation is deliberate: the lists, the drill-down and the commands act on what was actually loaded, not on a number half-typed in the field. The trouble is cmdCancelar_Click. It clears the idLiquidacion and idvendedor fields and unchecks chkRecalcular, but it leaves m_liquidacion alone. So after Cancelar the field is empty while the window still behaves as if settlement 12 is loaded. CmdBorrar_Click checks whether a settlement is loaded and otherwise shows FaltaNumero. It would pass that check and then delete 12's rows from the four V_COMISIONES_VENDEDOR tables, while the user may have typed 13.

The fix is to clear m_liquidacion in cmdCancelar_Click. I don't want to fall back to reading the number field. That would undo the separation the existing tests protect ("a number typed but not loaded" must delete nothing). Clearing the loaded settlement keeps a single source of truth and makes Cancelar mean what it says.

One consequence needs a decision: Cancelar leaves the lists' rows on screen. Once the settlement is forgotten, clicking a salesperson row can no longer drill into collections or vouchers for 12. The drill-down should show empty child lists, not 12's data. The test asserting that the lists stay on the loaded settlement after Cancelar becomes wrong. I'll rework it so it checks that the first list still has its 5 rows, that list 2 comes up empty right after Cancelar, and that lists 2 and 3 come up empty with a half-typed "7". Its header comment should mention that Cancelar forgets the settlement. I still need to check that the drill-down code really yields empty lists when m_liquidacion is empty rather than querying with an empty key in some odd way.

As a second guard, the delete confirmation should name the settlement: "Liquidación " + m_liquidacion + ": " followed by the existing warning text. The number the delete acts on need not match the field, so showing it lets the user notice a mismatch before answering Yes. The command tests that expect the bare Confirmacion text must instead expect the prefixed message for "12". A small helper that builds it from the number keeps those expectations readable.

A new command test should pin the scenario down. Confirm 12, click cmdCancelar, type "13", press CmdBorrar. The expected result is the FaltaNumero message, settlement 12's row counts untouched at 1, 6, 5, 7, and 13 still at 1, 0, 0, 0. CmdListar should also give FaltaNumero in that state, so every command sees the cleared settlement, not just delete.

Edge cases: answering No, or hitting a failed delete (the trigger test), must keep the settlement loaded and the message unchanged on retry. Neither path goes through Cancelar, so they only need the new message text. Confirmation style stays vbInformation + vbYesNo with the same title.